The network page tests still depend on the main window. They include headers from the app layer, and the Exit test sees the follow-up Connect only by installing main-window hooks. The commands, globals and colours now live outside the window, and the Connect that follows a page's Exit goes through a session object, not the window. These tests need to build against that layout. They must still prove that Exit hides the page before Connect runs, with no main window involved, so the network pages can be tested on their own.

Today this file pulls Colors, Commands and Globals from app/. The Exit test wraps its work in SetMainWindowHooks: it passes a lambda that records the page's visibility when the main window's connect hook fires, then clears the hooks afterwards. With the commands, globals and session moved out of the window, those headers belong under core/ and pages/. The hook mechanism is not how Connect gets triggered anymore, so the test is checking a path that no longer exists.

The include changes are mechanical. Colors goes to pages/, and Commands and Globals go to core/. I also need core/Session.h, because the Exit test will observe a Session directly. I will check that no other header in this file still expects the old paths through the netpages includes.

The helper struct named Page holds a ScriptedUi, a SimRig and the NetPage. I am renaming it NetRig. A generic name like Page is likely to collide or confuse now that the new core and pages headers are included. NetRig also matches the rig naming the other tests use, such as AppRig. The rename touches every test body and the editableWhite helper's parameter. Nothing about behaviour changes: the constructor still builds the rig from unit(model) with the same 0 and 50 arguments and creates the page through CreateNetPage(netTyp, nullptr).

For exitHidesThenRunsConnect I considered keeping a hook-style seam and simply moving it into core. But the point of the reshaping is that the session owns Connect, so the honest observation is on the session itself. I construct a Session in the test and connect to its buttonsChanged signal. This is probably the first visible effect of a Connect starting, since it updates the button states. I record p.page->isVisible() there. The assertion stays QList<bool>{false}, which means the page is already hidden when Connect begins. No hooks need clearing afterwards, because the Session goes out of scope with the test.

There are two edge cases. First, buttonsChanged may fire more than once during a single Connect, for example when it starts and again when it gives up. So I record only the first emission, guarded by visibleAtConnect.isEmpty(). Otherwise the list would have several entries and the comparison would fail for reasons unrelated to ordering. Second, this Session talks to its own port, not the rig's simulated unit, so the Connect finds no unit and will probably raise a message box. The ScriptedUi would treat that as an unexpected prompt. Calling p.ui.recordOnly() beforehand lets those messages pass without failing the test. It would be worth confirming how the NetPage reaches the live Session when btnExit_Click runs. It probably uses a current-session lookup that a freshly constructed Session registers itself with. If that is not how it works, the test will see no emission and fail with an empty list, which at least gives a clear signal.

The test should pin down one thing: at the first session signal after Exit, the page is not visible. Hide-then-connect ordering is the contract. The remaining tests keep their wire-line expectations, colour checks and message texts unchanged. Only the type name and the include paths differ, so they still guard upload, download, range checks and the per-network frame visibility as before.